When a job runs several passes over the same units, as the token job's retry pass does when it pushes a top-up again, the run summary counts a unit once for every pass that takes it. That inflates items and double-counts outcomes. Each unit should count once, with the outcome of its last pass. The summary should also be able to report why a run ended with an error.

Today RunTally keeps running counters. run_unit_loop calls add_items(count) for every pass, and then succeeded() or failed() for each unit. So a top-up that the retry pass takes again adds a second item, and its first outcome stays in the totals. I want the tally to remember keyed units in a map from key to outcome. Adding a key it already holds subtracts that key's earlier outcome from its counter and sets it back to pending. A new key bumps items. The counting itself stays where it is, and note_outcome only records which counter the unit landed in. That keeps add_keyed_item honest about what to undo, and it lets run_units without a key behave exactly as before. The map and the new error field need clearing in reset().

There are edge cases. A dry run notes skipped. Units whose work escaped with an exception are noted failed. Units never started are not noted, so they stay pending, and nothing is subtracted if they come back. For the error, the first one named wins, and finish_run writes it as the summary's `error`. A test should run two passes over one key, failing then succeeding, and expect one item, one success and no failure.